Tests that need a second process with no program of its own (an attacker running under another uid, a calling client, a test-side service host) each fork by hand with their own pipes, uid switching and cleanup. Their reads and waits block with no time limit, so a stuck or silent child hangs the test run. We want one shared helper for this that always times out and always reaps the child.

Right now `Attacker::run` makes an O_CLOEXEC pipe, forks, always calls setgroups/setresgid/setresuid, and then blocks on `read` until the child writes a byte. Its destructor kills and reaps. ThrowingServiceTest repeats this with a `ready` pipe and a bare `waitpid` that has no limit. `CallingClient` keeps a pid plus separate `control_` and `report_` descriptors. Each copy has its own idea of cleanup, and none puts a deadline on a child that hangs before it writes. I am putting a `ForkedChild` class in this header, next to `Daemon`, because the poll/deadline helpers (`millisLeft`, `waitUntil`, `decodeStatus`) are already in the matching source file.

A single AF_UNIX socketpair takes the place of the two pipes, since one end carries traffic in both directions. That is what `CallingClient` needs: stop byte in, counts back. `start` returns only after the first byte arrives within `timeout`. If the child exits without writing, `read` returns 0 and `start` returns false. When `uid` equals `geteuid()` the uid switch is skipped, so the throwing-service host keeps running as the test user. `wait` kills the child when its deadline passes and returns -1 for a signalled exit. The Attacker keeps a 60s limit because its attacks may be slow. Tests should check that a silent child makes `start` fail, that the exit status comes back intact, and that a child killed by a signal gives -1.